When the program starts and restores the main window from saved settings, the window can end up partly off the screen. The title bar may sit above the top edge, or the window may hang off a monitor's side or be bigger than the monitor. The window, with its frame and title bar, should lie wholly on one screen: where it is already fully visible, left alone; otherwise moved onto the screen it mostly covers and shrunk only if it must. On a first start with no saved place, it should be centred.

Today the frame is placed with `PlacedOnBounds`. It only acts when the saved normal rectangle falls outside the screens, and then it always moves it onto the first bound, the primary. It also works on the inside rectangle alone. The window manager's border is ignored, so a rectangle that counts as on screen can still have its title bar above the top edge, and a window mostly on a second monitor is pulled across to the primary. I want a rule that works on the outer rectangle (client plus border). If some screen contains it whole, the client stays unchanged. Otherwise I pick the screen with the largest overlap, using a strictly greater comparison so ties and the no-overlap case go to the first screen. I compute the overlap area in 64-bit. I then bound the outer size to that screen, move it in, and strip the border off again. An empty client or an empty screen list returns the input, and a result that collapses to empty becomes 1×1.

The clamping helper `Onto` now serves both paths, so it becomes a shared helper that moves a rectangle into bounds, and `PlacedOnBounds` keeps its behaviour for child windows through it. The border can be read from a live widget as the difference between its frame geometry and its geometry. For the first start, I centre the outer rectangle on the screen and reuse the fitting rule to shrink it. The tests fix the exact rectangles for each case: already on the first screen, already on the second, off the right and bottom edges, larger than the screen, mostly on the second screen, on no screen, and centring both when the window fits and when it is too large.